The test support code fills in a loopback IPv4 socket address field by field in two places, once in the connect probe and once in the bind probe. The two copies can drift apart and make the helpers harder to read. The task is a cleanup of this test-only code that keeps both probes aiming at the same loopback port without repeating themselves. Probe behaviour must not change.

Today CanConnect and CanBind each zero-initialise a sockaddr_in and then set three fields themselves: AF_INET as the family, the port converted with htons after a cast to uint16_t, and INADDR_LOOPBACK through htonl. Apart from those lines the two probes differ. One calls connect and the other sets SO_REUSEADDR and calls bind. The duplication is small, but it is exactly the part that must match for the probes to agree about which address a port means. Related test files are being tidied around the same time, with common swtpm fixture setup and evidence steps being pulled into shared helpers, so this fits with that.

I'll add a small function in the anonymous namespace that takes the port and returns a filled sockaddr_in. Returning by value keeps the call sites to a single line, and the callers still pass the address and its size to connect and bind unchanged. A wrapper that also made the socket seemed too much, because the bind probe needs setsockopt between socket creation and bind. The bytes produced are identical, so behaviour doesn't change. The existing tests that rely on these probes should keep passing as they are.